The simulated network module can only come back from a restart after a real delay. The module tests therefore set a short restart time and then sleep, polling on the wall clock until the module reports the new mode. That is slow and timing-dependent, and it doesn't fit tests whose waits otherwise pass on a virtual clock. A restart time of 0 should bring the module back immediately, listening in the new mode, so a test can reconnect right away. The module's connection handling should also stop dropping a connection on a transient receive error.

Today `restartInto` closes the connection and the listening port, sets `mode_` to `Restarting` and records `restartEnd_`. Only the `run` loop finishes the restart. On each pass it checks whether the deadline has passed and `listen()` succeeds, then switches to `nextMode_` and logs the mode event. With a delay of 0, the module still waits for the next loop pass. That can be up to a `poll` timeout away, so a test that reconnects as soon as it has the "ok" can find nothing listening. That is why the fixture spins in `reconnectIn` with sleeps for up to two seconds.

I'll move the finishing step into one helper, used both by the loop and directly at the end of `restartInto` when `delayMs` is 0. That way the module is back in `nextMode_` before the program reads the "ok". I prefer this to shortening the loop timeout, which would only narrow the race. Keeping the same check (mode is `Restarting`, deadline reached, `listen()` succeeds) means a failed `listen()` leaves the module `Restarting`. The loop then keeps retrying as before. The "restart" event is still logged before the "mode" event.

Reaching the loop sooner exposes two weak spots in `run` and `readCommands`. First, the loop polls the connection fd, but `accept()` may replace `connectionFd_` in the same pass. In that case the `revents` belong to the old socket and `readCommands` would read the new one. I'll only read when `p[1].fd` still equals `connectionFd_`. Second, `readCommands` treats any `recv` result of zero or less as a closed peer. A negative result with `EAGAIN` or `EINTR` is not a hangup, so it should just return and keep the connection. That needs `<cerrno>`.

The config comment should say that 0 means back at once, and the header needs the new private helper. In the test fixture, both restart times become 0 and `reconnectIn` reduces to checking `module->mode()` and connecting, with no sleeps and no `<chrono>` or `<thread>`. The tests should pin down that right after a command that restarts the module, the mode is already the target mode and a fresh connection to the command port succeeds.